When the player shuts down playback, it saves the volume level to a file, but a failed save goes unnoticed. The user loses their volume setting with no explanation. The player should tell the user when the volume could not be saved, naming the file and the reason. The warning should be worded like the setup utility's own report of a failed save.

ShutdownPlayback waits for the presenter to stop rendering and stops it. It then calls SaveVolumeLevel with paths_.volumeFile and the controller's VolumeLevel, and discards whatever that returns. After that it detaches the video host, pumps events, sleeps, prints stats and clears shuttingDown_. A write failure, such as a missing settings folder, just vanishes. I will have SaveVolumeLevel hand back success plus an error string through an out parameter. This probably means changing its signature and its callers, which still needs a look.

I do not show the box at the moment of the save failure. A modal message box runs its own event loop, and the stream and video host are still live at that point. Instead I keep the flag and the text, and report near the end, after the host is released and the stats are printed, just before shuttingDown_ is reset. The message uses ShowMessageBox with a Warning icon and gives the file path and the error. A test should force the save to fail, for example with an unwritable path, and check that exactly one warning appears and that shutdown still finishes. It should also check that a successful save shows nothing.